For the R-1000 taxpayer information event, the cadastro data has no place for the fields that layout 2.x adds: the link to the Union, the date of change into a for-profit company, and the date of death of a person taxpayer. Callers need to be able to fill these so that 2.x R-1000 events carry them, while 1.x output stays as it is.

TInfoCadastro today holds indDesoneracao, indAcordoIsenMulta and indSitPJ followed by the contact and software-house data, and nothing for the three 2.x fields. I'm adding them as members. indUniao is an enum with codes "0" and "1", so a zero default would mean a real answer rather than "not informed". For that reason I'm making it a std::optional<TindUniao> and need <optional>. The two dates follow the existing TDateTime convention: they default to 0 and are written with minimum occurrence 0, so that an unset date is probably just left out.

The generator in GerarInfoCadastro writes all three only when LeiauteAssincrono(VersaoDF) is true, that is from v2_01_02 on. Layout 1.x stays untouched even if a caller sets the members. The R-1000 sample sets indUniao and dtTransfFinsLucr. Tests should check three things: these appear in 2.x output, they are absent under 1.x, and an unset indUniao or dtObito produces no element.